The Linux drive-model tests are wordier than they need to be. The device-number test repeats the same call and its setup in two loops. It checks the model and the disk in separate assertions, so a failure reports only half the picture. The mount-listing test builds a throwaway array just to say that the first two mounts carry a model and the last two do not. I want both tests shorter and easier to scan. They should keep exactly the same cases and expectations, and each failure should show the model and the disk side by side.

The device-number test runs two loops over queryPhysicalDriveModel. The first walks the table of known devices, starts with an empty disk string, and checks the returned model and the filled-in disk in two separate EXPECT_EQs. The second walks the list of bad or unknown devices, starts disk as "untouched", and checks that the model comes back empty and disk is left alone. Each loop builds its own string and repeats the call with sys.dir_.root(). The struct declaration for the case table is also spread over three lines for no real gain.

I'll fold the call into one small local helper. It always seeds disk with "untouched", calls queryPhysicalDriveModel, and returns the model and disk joined by "|". Each case then becomes a single comparison: the known devices against model + "|" + disk, and the failures against "|untouched". A mismatch prints both halves at once, so I don't have to correlate two messages. Seeding the known devices with "untouched" instead of an empty string is slightly stricter than before. If the function forgot to assign disk, it would show up as "untouched", not pass silently when the expected disk happens to be empty. None of the table entries expects an empty disk, but the stricter seed costs nothing. I considered comparing a std::pair instead of a joined string. The joined string prints cleanly in gtest failure output as a single string. A "|" cannot appear in these models or disk names, so the joined form is unambiguous here. I'll keep the << device annotation on the failure loop. Those inputs include an empty string and path-like strings, where the label is the only clue. The table loop already names the expected pair in its output.

In the mount-listing test, the local models array only encodes "first two mounts have ATA Disk One, the rest empty". A conditional on i < 2 inside the loop says the same thing directly. The ASSERT_EQ on size 4 still guards the indexing. The mountPoint annotation and the check that mounts[0].device stays "8:1" remain as they are.

Nothing outside these tests should need to change. The device table, the failure inputs and the expected values stay identical. What the tests pin down is unchanged: the partition-to-disk mapping and the vendor and model joining rules. Also that rejected or path-like device numbers yield an empty model without touching disk, and that listMounts fills the model while keeping the raw device number.